The corpus tests pick their thread count without regard to how many processors the process may actually use. One uses the machine's total core count, and the other always uses four. Under `taskset` or in a CPU-limited container this oversubscribes the allowed cores. On a loaded runner that can push files past their time limits. The thread count should follow the usable processors, within sensible bounds.

One corpus test clamps `std::thread::hardware_concurrency()` between 2 and 8. That reports every core on the machine, not the ones this process is allowed to run on. The pipeline corpus test hard-codes 4 workers. In a container or under `taskset` with only one or two CPUs, both tests start more threads than can run at once. Each file then competes for time under its fixed per-file limit. I'll put a shared helper next to `corpusFiles()` in the test header. It reads `sched_getaffinity` for the calling thread and counts the set with `CPU_COUNT`. The result is clamped between 2 and a caller-given maximum, so each test keeps its own ceiling: 8 for one, 4 for the other.

If the affinity call fails, I fall back to 2. The floor of 2 keeps the parallel path exercised even on a single usable CPU. Taking `std::max(most, 2u)` as the upper bound keeps `std::clamp` valid if a caller passes something below 2. The helper needs `<sched.h>`, which ties it to Linux, and `std::clamp`/`std::max` need `<algorithm>`, which I'd still check the header includes. Both callers switch to it.